The form-placement source file no longer matches the formatting the rest of the project is moving to. Its switch statements put case labels flush with the switch, short functions are squeezed onto one line, signatures and initialiser lists are wrapped at a narrower width than elsewhere, and trailing comments use inconsistent spacing. This makes the file look different from its neighbours and creates noise whenever someone runs the formatter on it. I want the file brought into line with the project-wide style, with no change at all to what the code does, so that future diffs show only real edits.

Right now this file carries the older layout. In BorderMetric, in the ShowCmd switch inside ReadFormPlacement and in the preventResize_ branch of TFormPlacement::WndMessage, the case labels sit at the same indent as the switch keyword, and several cases pack the statement onto the label line, for example "case SW_RESTORE: state = wsNormal; break;". Small helpers such as WordInt, SizedName and the TPlacementLink destructor are written as one-liners. TFormPlacement::ReadString has its parameter list broken across two lines, and the TPlacementValues initialisers in SavePlacement and RestorePlacement open a brace and push the two lambdas onto following lines. Namespace-closing comments have two spaces before the slashes, and the "Loaded applies it" comment after the early return in SetPreventResize has three.

The other files changing alongside this one show the new conventions: case labels indented one level inside the switch, statements under a case on their own lines, function bodies always expanded into braces, one space before a trailing comment, and a wider column limit that lets a constructor's initialiser list or a long signature stay on one line. This file has to follow the same rules, or the mismatch returns the next time anyone formats it.

I am taking the formatter's output as it stands and not hand-tuning anything. Hand edits would drift from what the tool produces and get churned again later. I also will not touch logic while I am in here. Tidying the WndMessage switch, adding a default to it, or merging the identical lambda pairs in SavePlacement and RestorePlacement may be tempting, but mixing that into a whitespace change would hide it from review.

The things to check carefully are the ones where layout sits close to meaning. The grouped fallthrough labels in the ShowCmd switch must stay grouped: SW_SHOWNORMAL, SW_SHOW and SW_RESTORE still lead to wsNormal, and the three minimise codes still lead to wsMinimized, each followed by a break. BorderMetric still returns from every case, including the default returning {0, 0}. The WndMessage switch still has no default, and each case still ends in break. The lambdas inside the TPlacementValues braces keep the same captures and bodies and only move, the first onto the opening line, and the ReadString signature keeps the same parameters and default handling.

The other files also get their includes moved to a "platform/" prefix and re-sorted. This file's include block is not part of what I am reformatting here. It still needs a look to see whether its include paths need the same treatment, so that the whole project builds against one include layout.

Since nothing should change behaviour, no new test is needed. What should hold is that the project builds cleanly and the existing placement tests, if there are any, pass unchanged: saving and restoring a form's position, state and ShowCmd handling, and the prevent-resize message handling. The firmer check is that running the formatter over this file again reports nothing to change. If the project has a format check in CI, that is where this should be enforced.